The facility test helper builds a command file with only DEPTH, DATA and the FACILITY command. Reading a facility now apparently needs more than that. A facility without a reflection-compensation file has to say so with a general directive. Two-board layouts also have to pass a corner layout check. Because of this, the facility tests that use the helper would stop with an error instead of reaching WAVEBOARD. The helper should produce runs that end normally by default. Tests should still be able to supply their own general directives.

Today `read_facility` builds its command file as DEPTH, then DATA,OUT, then `setup.command` (by default FACILITY,BASIN.POS), and runs WAVEBOARD on it. Nothing in it tells the run that the facility has no reflection-compensation file. The spectral and steering test runs now put REFLECTION-COMPENSATION,NO after DATA, with comments saying the facility has no such file. That suggests the run now expects this directive to be given whenever no such file exists, and without it the facility tests would probably not end normally. I add a `general` string to `FacilitySetup`, defaulting to REFLECTION-COMPENSATION,NO, and put it between DATA,OUT and the command. Keeping it a separate field means a test that wants reflection compensation, or no directive at all, can override it without rewriting `command`.

The second need is the layout check on two boards. Board 1 should lie along the y axis. Board 2 should go across the corner beyond board 1's END, 1 m from each corner end, so that no segment stands behind the other board. The existing two-board tests either give no START/END lines or put boards where they overlap or stand behind each other. I add `BOARD_1_LINE` (0,0 to 0,10) and `BOARD_2_LINE` (1,11 to 11,11) as shared constants so those tests can reuse one valid corner. I keep them beside `wave_board` rather than repeating the coordinates in each test.

The tests whose boards lack lines, like the filter-gain and max-frequency cases, should take these constants. Cases with their own coordinates need repositioning. The header comment should also mention general directives. A test should pin down that the default two-board setup ends normally and that each board's own values (gain, frequency, idle lines) still come through.